Now that a virtual tape drive holds written records in memory, closing a handle must not just close a descriptor. Closing should leave the drive to write out what it holds, save its state and release its lock, without stalling other handles.

Today close_raw_device erases the fd from sDevices while holding sLock, then calls close(fd). The virtual drive now does real work when it is destroyed. Its destructor writes out pending records, saves the state file if it changed, unlocks it, joins the idle-release thread and closes fStateFd. If erase() drops the last reference, all of that runs under the global sLock, and every other open and close waits behind a disk flush and a thread join. So I move the shared_ptr out of the map, erase the entry, and let the drive die after the guard is gone. Because it is shared, a command still running on another thread keeps it alive until that command ends.

For a virtual drive I return 0 and skip close(fd). The drive owns the descriptor it holds and closes it itself, so calling close here probably closes the wrong thing or closes it twice. Entries with no drive still go through close(fd), and an unknown fd still gives EBADF. Tests should check that closing a second handle returns 0 and that the records are already in the tape file, as the new buffered-write tests expect.